The command-line tool is hard to use on its own today. There is no way to ask it for its version. Per-command help lists options, but it gives neither the exit statuses nor an example. The main help does not point to the line-setup guide or the manual pages. There is also no simple way to run a command against the same station folder and settings a desktop-menu start uses. An operator on the line wants all of this available from the CLI, without hunting through docs or reproducing the desktop window's working folder by hand.

At present, runCli scans the arguments for -h/--help, parses --name and --name=value options, finds the command and calls cmd->run. printMainHelp lists the commands and the common options, then gives a one-line pointer to COMMAND --help and the exit-status summary. printCommandHelp prints the usage and options and stops there. Nothing reports a version. Nothing tells a command to behave as the desktop-menu window does, which works in a per-user station folder under XDG_DATA_HOME or HOME.

The version flag is simple. While scanning, I handle --version next to --help, print the program name and kProgramVersion from platform/version.h, and return kExitOk at once. That way it works before or after a command name, and "numbers --version" prints the same thing. I also list it in the main help. I print it as its own option line rather than adding it to commonOptions, because it is not a per-command option. For per-command help, Command gains two fields: the lines for exit status and an example invocation. printCommandHelp prints each one only when it is non-empty. The main help also names docs/line-setup.md, its installed copy, and the man pages.

--station is the larger part. A command that opts in gets stationOption() in its option list. After argument validation succeeds and before run, enterStation changes into the station folder. There are two traps. First, FILE options that the user gave relative to their own folder would silently point somewhere else after the chdir. I therefore absolutise every value whose Option, found in the command's options or the common ones, has valueName "FILE". Second, --settings together with --station names two settings files, so I reject that combination as bad usage. The folder path comes from StationFolderPath with getenv. If it is empty, meaning neither XDG_DATA_HOME nor HOME is set, the command fails with exit 1. Otherwise I create the folder on first use and enter it, and any filesystem error is reported with its message. I considered letting each command resolve the folder itself. That would duplicate the path handling and the chdir, and the relative-file trap would need solving in each place, so one hook in runCli is cleaner.

Other places need to change with this. devices must treat --station like --settings and default the path to kSettingsFileName. When --settings was given explicitly, it should also require that the file exists. The engineering commands gain the station option and now build their exit text through a shared helper. They also probe the settings lock file, and if a window or a run holds it, they refuse to touch the receiver, except when --sim is given.

Some edge cases need care. fs::absolute takes an error_code and can fail; the code declares one but never checks it. Options without a FILE value name are left alone. Creating a folder that already exists is not an error. enterStation returns kExitOk when all goes well, so a nonzero code is returned directly.

For tests, I would loop over allCommands() and require each --help output to contain "Usage:", an exit-status block that starts with "0 ", and an example that starts with the program name. The main help should mention docs/line-setup.md, and --version should print the exact name and version line. A --station test would set HOME or XDG_DATA_HOME to a temporary folder. It should check that the folder is created, that relative FILE arguments still resolve against the starting folder, and that combining --station with --settings exits 2.